Korvane opens only BMP pictures, but people mostly have PNG and JPEG photos, often larger than the 1600x1200 limit. It should open those photos too, refuse absurdly large ones with a clear message, and tell the user when it has shrunk a photo to fit.

Today the messages file holds only BMP-era texts. kMsgTooLarge tells the user to crop or resize anything over 1600x1200 themselves. Photos will now be decoded and reduced to fit the largest picture automatically, so that message is the wrong answer for them. Two new situations need their own wording. The first is a photo refused from its header before decoding. It gets its own outcome, TooManyPixels, with text saying Korvane opens pictures of up to 100 megapixels. The second is a photo that was accepted but shrunk. That is information, not an error, so it needs a plain caption for the notice and a format string.

The format takes two %d pairs: the size as opened, then the size as reduced. PictureReducedNotice fills it with snprintf into a 160-byte buffer, which is ample for four ints. The order of the arguments must match the comment. PictureOutcomeMessage needs a case for TooManyPixels. Tests should check that an oversized claimed PNG header yields TooManyPixels and that the reduced notice quotes both sizes.